The screenshot tool for the checker window renders only the window itself, either a chosen panel tab or one of the tests (0..5) running against the virtual board. Nothing can show the guided check, a separate dialog that walks the user step by step. Documentation and review need a picture of that check partway through, at the step where the XVcc switch is on and TP7 is measured, with the dialog visible beside the main window. Please let the tool produce that picture when asked for "guided" in place of a test number.

At present the tool opens the bench with a virtual board attached. If a third argument is given, it parses that argument as a test number, connects, selects that row in TestListBox and works the page. After 700 ms it saves window.grab() to the output path. window.grab() captures only the main widget, so a dialog in its own top-level window can never be in the picture, even if something opened it. That is the real gap. Adding another test index is not enough, because the guided check does not run as a page inside the window.

I want "guided" as a distinct value of the third argument, checked before the numeric branch. I should not lean on toInt, because toInt of "guided" returns 0 and would silently run test 0. The guided path triggers ActionConnect and then ActionGuidedCheck. It finds the dialog as a direct QDialog child of the window, presses StartButton, and then presses SkipButton eight times, step 1 through 8, so the dialog sits at its ninth step. From the step description, that should be XVcc on and TP7. I am assuming the dialog is parented to the window and that it uses those object names. Both need a check against the dialog's code. If no dialog is found, the tool returns 1 so it fails loudly and does not save a misleading picture. A missing button would still dereference null, and I may want to guard that as well.

For the capture I grab the whole screen with grabWindow(0) on the window's screen, because the dialog is not inside the window. Placement has to be deterministic. I put the window near the top-left of availableGeometry and the dialog at the bottom-right, inset a little, and then raise the dialog so it sits in front. The tab argument is still applied as before, so a guided shot can also choose its panel. On a small screen the two may overlap, which is acceptable. On a platform where screen grabs are blocked the image could come out empty, so the tool is probably best run under a virtual display.

To test this, running with "guided" should exit 0, and the image should show the dialog's ninth step text beside the window. A numeric test should still produce a window-only grab, and the comment at the top of the file should describe the new mode.